The help viewer tests each build their own scratch folders in the system temp directory. They make up a name from the process id, create the folder, and delete it by hand at the end. This logic is repeated and easy to get wrong. If a test stops before its last line, its folder is left behind, and names built from the process id can clash with leftovers from earlier runs. These tests should use the same temporary-folder handling as the rest of the test suite, so that scratch space is unique, is always cleaned up, and is written in one place.

Today the FakeXchm fixture builds its folder as the temp directory plus "tts-fake-xchm-" and the pid. It clears anything left there, creates the folder, writes an executable "xchm" script into it, and calls remove_all in its destructor. The test WithoutXchmOnThePathThereIsNoEntry does the same by hand with a "tts-no-xchm-" name and removes the folder as its last statement. If an exception escapes before that line, nothing cleans up. The suite already has a shared TempFolder in tests/support, and other test files are moving to it. The help program test drops its fixed "tts-help-working-folder", and the tables tests now take TempFolder and the byte helpers from tts::test. I want this file to follow the same pattern rather than keep its own scheme.

In FakeXchm I make a tts::test::TempFolder the owner of the directory and drop the hand-written destructor, because the helper takes care of removal. The constructor body still writes the script through folder_, so I keep folder_ as a path and initialise it from scratch_.path(). Member order matters here: scratch_ has to be declared before folder_, or folder_ would read an unconstructed helper. folder() can simply return scratch_.path(). The argumentsOf code and the other uses of folder_ stay as they are. In the no-xchm test, a local const TempFolder gives the empty folder, and the trailing remove_all goes away. The non-executable script and the ":/nonexistent/folder" path entry remain the same.

The pid-based names were the only reason for std::to_string(::getpid()) here, so the unistd include should be checked, since other code in the file may still need it. The existing tests still pin down the behaviour that matters: no entry when the only xchm is not executable, and the fake viewer reporting its arguments. No new test is needed, only a run to confirm they still pass with the new folders.